Turning a system service off and back on from the startup list does not respect how the administrator left it. Re-enabling always starts the service, even one that was deliberately stopped or had failed. A failed move also always starts it again. Nothing stops us from moving aside a mask, a unit that overrides a package's unit or template, or a unit that is not enabled at all. Moving one of those aside changes what the system runs, which is more than the user asked for. After a pause and a return, a unit should end up running only if it was running before. Only the administrator's own enabled units should be movable.

Today, moving a unit in the systemd folder aside by adding a suffix first runs `systemctl stop --no-block` and then `daemon-reload`. Moving it back runs `daemon-reload` and then `start --no-block`, with no conditions. Swapping one suffix for another touches systemd not at all. If the rename fails after the stop, the unit is started again regardless. So a unit the administrator had left inactive, or one that had failed, comes back running once the user re-enables it. The mover also never asks systemd whether the file is a unit worth moving. A zero-length file that masks a unit, a full copy or instance that overrides a packaged unit, and a disabled, static or runtime-only unit can all be renamed aside.

The fix has two parts. Before moving a unit aside, I query `is-enabled` and `is-active` and refuse anything that isn't the administrator's own enabled unit. The rejections are "Rejected: empty unit file (it masks a unit)", "Rejected: unit overrides a unit of the same name installed by a package", and "Rejected: unit is not enabled". One exception matters: a unit that systemctl reports as disabled but that a link in a `*.wants` folder names is still in effect, so it is allowed. Every refusal has to leave the file untouched, with no stop and no reload. That is why the checks, along with the destination check, run before anything acts. The second part is to write down whether the unit was active or activating at pause time, in a per-unit record in the configured state folder. Restoring the unit reads that record and starts the unit only if it says so. The live answer from systemd at restore time is ignored, since by then the unit is stopped anyway.

I could instead re-query `is-active` when the unit returns, but the unit is stopped by then, so that answer would always say inactive. The record is the only honest memory. The record must survive the `.velmo-disabled` to `.velmo-removed` swap and be deleted once used. If it is missing, garbled, a symlink, writable by others, or in a folder writable by others, the safe default is to not start the unit.

The failed-move path needs the same care. If the rename fails after the stop, the unit is started again only if it had been active, and the record is removed so the state folder is left empty.

The unit-control logic probably belongs in its own class, used by `StartupEntryMover`, which takes over the old private `systemctl` helper. The mover then needs the state folder from the config.

For tests, the fake runner needs a fake systemd that answers `is-enabled` and `is-active` from states set per unit. That fake still needs a look. An `actions()` helper filters out the queries so assertions read as what changed. The existing stop/start test gains the two leading queries, and its call counts move to 4 and 6. A table test covers active, activating, inactive and failed through pause, removal and return, and checks that only the first two get a `start` and that the state folder ends empty. Another table covers each rejection, checking the file's contents and that no actions ran, plus the wants-link exception. A third covers each way of spoiling the record and asserts that no `start` is issued. The failed-move test runs for both active and inactive.